The deep-scan throughput work needs a second benchmark. It has to time a deep scan against a plain read of the same page-cached synthetic medium. Today the code that builds that medium and the plain-read baseline timing exist only as private helpers inside the carving benchmark. The new benchmark would have to copy them, and the two copies would drift. Then the two benchmarks would no longer measure against the same kind of medium or the same baseline.

The carving benchmark should keep producing the same medium and the same numbers. The medium-building and baseline-timing code should be usable by both benchmarks.

In this benchmark, `BuildMedium` writes `mib` stretches of `kStretchBytes` (1 << 20). Even-numbered stretches are filled from an `mt19937_64` seeded with 7, and odd-numbered ones are zeroed. Into each stretch it places `kFilesPerStretch` files from `SampleFiles()`. Each file goes at the start of its slot plus `(random() % 64) * kSector`, and the tail up to the next sector boundary is zero-filled. A file that would run past the stretch is skipped. The function returns how many files it placed. `PlainReadSeconds` walks the disk with `ReadSectors` through a 65536-byte buffer and keeps a checksum so the reads are not optimised away. It is called once to warm the page cache and then once per run. Both helpers are file-local, and `kSector` and `kStretchBytes` are local constants too.

The new deep-scan benchmark needs the same two things, but not the same inputs. It uses a different item list that includes FAT directory sectors and NTFS file records, it places four items per stretch instead of two, and it wants the plain read done in the scan's chunk size rather than a fixed 64 KiB. So I plan to move both helpers into a shared bench header under a `vexlo::bench` namespace. Along with them go the sector size and the byte-vector alias. Building the medium will take the file list and the files per stretch as arguments, and the plain read will take the read size.

I choose this over two other options. Copying the helpers into the new benchmark is what drift comes from. Baking one sample list into the shared builder doesn't fit two benchmarks that need different lists.

This benchmark then keeps its own choices local. `SampleFiles()` stays here and now returns the shared byte type. `kFilesPerStretch` stays at 2, `kRuns` at 3, and a local `kReadBytes` of 65536 preserves the old buffer size. The call sites change to pass these in. That covers the warm-up read, the best-of-runs read and the medium build, and the rest of `main` keeps its logic.

The main thing to preserve is that the medium is byte-for-byte what it was. That means the same seed, the same order of `random()` calls (a fill of the even stretches, then one per placement), the same slot arithmetic and the same skip rule. Otherwise the throughput figures before and after the move are not comparable. I'll check that the moved code keeps all of this. The slot is `kStretchBytes / files_per_stretch`, so with four items per stretch the slots shrink to a quarter MiB. Large items plus the random sector offset must still fit, or they will be skipped more often. That is the new benchmark's concern, but the shared skip rule has to handle it the same way. The read loop must still clamp its last read to the remaining sectors.

The includes shrink here. `<fstream>`, `<random>`, `storage/sector_io.h` and `carving/test_samples.h` are no longer needed directly, presumably because the shared header brings in the samples and sector I/O it needs. I'll confirm the `samples::Make*` calls still resolve through it. I should also check whether `<algorithm>` and `<cstring>` are still needed here or only in the header. The build files need the shared code available to both benchmark targets, which probably means a header-only file or a small library they both link.

A benchmark isn't a unit test, but for a fixed MiB count I want to confirm that the image hashes the same and that the placed count is unchanged across the move. Both benchmarks should also build and run on a small medium.